Every edit saved to the undo history today is recorded only as a before/after picture. Nothing records what was done, which effect ran, with what parameters, seed, opacity or mask. Because of that, a session's edits cannot be replayed as a recipe on another picture or at another size. The manual brush is one of the places this is missing. A painted stroke should be remembered as a masked effect step, holding the effect used, the stroke's opacity, the mask and the area it touched. That way brush work survives into a replayable recipe the same way whole-image effects, crops, text and frames do.

In ApplyManualBrushEffect the stroke sets its settings, claims the busy slot and runs the masked effect on a worker. When the result status is Painted, the code moves the result into `painted`. Later, on the GUI side, the StrokeOutcome::Painted branch assigns FSkImage and calls FHistory->Save with only the two images. The history save now takes a StateRecord as well, as the other callers do: GuiHost::saveHistory, text commit, crop/rotate/resize, texture, frame and combine. So this call site has to supply one, and it should describe the stroke and not be left unrecorded.

The result of the masked run carries `r.used`, a FinishedRun. I take the effect, params, eraseBackground, seed and bands from that rather than from stroke.settings, because the run is what actually produced the pixels. The seed, for one, only exists there. I build an EffectStep from it, the same way GuiHost::saveHistory does, and wrap it in a MaskedEffectStep. That wrapper also holds the stroke's opacity as a double, a PNG of the image-space mask via maskPngFor(imageMask), and `bounds`. I declare `step` outside the try block so the GUI-side Painted branch can pass StateRecord::of(step). The step is only filled in when the status is Painted, and that is also the only case that saves. The out-of-memory and nothing-to-do paths never save, so an empty step never gets into history. The settings struct seems to have gained a fourth member, so I initialise it explicitly with {}. I also include tools/recipe_replay.h.

A test should paint a stroke and check that the newest history state holds a masked effect step. That step's effect, params and seed should match the run. Its opacity should match the stroke, and its mask should decode to the mask that was applied. A stroke that paints nothing should add no state.